The create-file tool keeps its own copies of the record manager's limits: the slot count (31, slots 0..30) and the file flag values for preallocation and duplicate reserve. These can drift from the record manager's real definitions. The tool should take these values from the record manager so the two always agree.

Right now this header hardcodes kSlots as 31. It also defines FS_PREALLOC as 4 and FS_DUP_RESERVE as 256. create_buffer uses those two flag constants to build the flag word at offset 10. The recmgr header probably already defines the segment maximum and these flag bits. Keeping a second copy means a change on the recmgr side would quietly produce buffers the record manager reads differently. I'll include platform/recmgr/recmgr.h and set kSlots from RECMGR_MAX_SEGMENTS. kSlots stays a local name because the CreateSpec arrays and probably other code use it. The local flag constants go away, and create_buffer uses RECMGR_FS_PREALLOC and RECMGR_FS_DUP_RESERVE directly rather than through local aliases, so there is only one name for each bit.

The "slots 0..30" comment assumes the recmgr value is 31, and I still need to check that. Any other users of the old FS_ names still need a look. A test should pin down the flag word create_buffer produces: with allocation and with any nonzero DUP_FLG, it should be 4 + 256 if the recmgr values match the old ones. It should also check that kSlots equals RECMGR_MAX_SEGMENTS.